Programs that pass objects to subroutines and functions stop with "not supported by this version of the runtime". This happens when an element of an object array is passed as an argument, and when an object argument is assigned. The object layer now declares objects and object arrays, so call sites that pass them by reference should work as well. They should resolve the element reference and carry out the object argument statement rather than abort. Without that, any program that hands an object or object element to a routine fails.

Right now `resolve_element_reference` handles variable arrays and structure arrays through their descriptors and `element_index_sum`. Any other code byte throws. The message names the code byte and `form`, so `form` is only used to build that error. `assign_argument` also returns early with nothing to read for a fixed set of codes. For any code byte of 30 or above it throws before it reads the slot number. Object declarations, object arrays and object parameters are being wired into the object layer at the same time, so these two throws are now the last gap on the call path.

For elements, the fix is to hand the code byte and array number to `object_element_index` from the object access header and return its index directly. Object arrays are probably stored by the object tables and not by an `ArrayDescriptor`, so trying to reuse the descriptor path would be wrong. Once the throw is gone, `form` has no use, so I keep the parameter and mark it `[[maybe_unused]]` rather than change the signature for its callers. For assignment, codes of 30 and above go to `object_argument_statement`, which consumes its own operands, and then the function returns false like the other non-slot codes. I still need to check that this function reads exactly the bytes the assembler writes for the object forms.

Tests should pass a `stringlist.a2(1, 0)`-style element and a `p.KIND.SLOT` argument through a call and check that the right object is reached. They should also check that the code stream stays aligned after the object argument statement, and that codes below 30 behave as before.